The date/time display wakes a few milliseconds after each change of its text, because the wake scheduler always adds a fixed lateness. For the clock, which already re-sleeps the remainder when it wakes early, this delay is pointless and makes each update visibly trail the real change. The clock should wake right at the change, and other owners should keep the current behaviour.

Today WakeScheduler::sleepFor takes the time until the change, clamps it at zero and adds kLate, which is 5 ms. When the owner cannot see every clock move, it then caps the result at kLongestBlindSleep. kLate exists for owners that would not look again until the next change if they woke a hair early. ClockController is not such an owner. Its precise timer counts from a start that comes after the clock was read to the whole ms, so it lands at the change or slightly after. If the wall clock slews and it comes early anyway, the tick finds the same texts and sleeps the remainder. So the lateness only costs the clock.

Lowering kLate for everyone would break the other owners. Instead I let the constructor take the lateness, default it to kLate so existing callers are unchanged, store it in m_late, and use it in sleepFor. ClockController then passes zero. The blind cap still applies with zero lateness. Tests should parametrize lateness: keep the 5 ms rows and add zero-lateness rows where 750 gives 750, 1 gives 1, and a blind 56750 gives 5000.